The app still speaks as if it only runs on a Mac. It shows text such as "Popping out app into Mac window…", "MacBook" and "Touch ID" to every user. Those words should be neutral, such as "computer", "Computer" and "Password", so they fit any desktop and can be translated cleanly. Tests should expect the new text.

In the PhoneStateEndToEnd test, calling popUpCurrentApp() shows a toast, and the test still expects it to read "🪟 Popping out app into Mac window…". The app is moving off Mac-specific wording. Other places make the same move: the audio tile becomes "Computer", and the unlock text becomes "Unlock with Your Password" and "Unlock Mirror (Password)". So this toast probably changes to "🪟 Popping out app into a computer window…". The toast comes from the phone-state code, so that source string needs a look. The language tables probably need the new key too, now that per-language tests check for untranslated texts.

In this test I am only changing the expected string. The launch journal line and the empty-alerts check stay exactly as they are. The test still asserts that the pop-up shows its toast right away with the exact neutral wording. It does not add checks for other languages.